Notes shorter than one audio block can fall silent during playback and wave export. The sequencer steps the song position from one block to the next, and a note that starts and ends between two such positions is dropped as already finished. Every note should sound, however short. This matters most in dense imported songs.

Today PlayUntil treats a note-on as ended when its time plus duration lies before the current position T. When playback starts or seeks into the middle, that is correct. During a normal step, though, the position jumps forward by a block, so a short note that lies wholly inside the block is skipped. The fix is to measure against the block's start, which is T minus the advance, and to pass the advance in. Clock-driven playback can work out the advance from the position before and after Advance. The export (FollowClock 0) moves Position itself, so the caller has to report its step in a public CallerStep. Sequence takes that value and resets it. SetPosition clears it too, because a seek is a jump with advance 0.

I keep the step being processed in a member, FAdvance, so that PlayPart can hand it on without a signature change. The cursor-0 path must clamp BlockStart to the int32 range. A still-open recorded note (Duration -1) must never sound. Tests should cover advances of 0 and 10 around the note's end, plus the open-note case.